Removing every record of one key from the flat index means either a full-table scan with erase_if or repeated single takes that restart from the key's home slot each time. A one-pass removal along the key's run is wanted, and the randomized multimap test must check it against the model.

The randomized test, when it drops all records of one key, calls erase_if with a predicate on record->key and a callback that checks the key and counts. It then asserts the count equals model.count(key). That only exercises the whole-table path. The index is gaining a per-key removal that walks the run of slots starting at the key's home. After each removal, a later record of the run may shift into the freed slot, and the walk looks at that slot again. That shifting is exactly what a test should stress: several records of the same key, interleaved with colliding records of other keys, all removed in one walk.

I keep erase_if covered rather than replacing it. I alternate on step parity, take_all on even steps and erase_if on odd ones, both sharing the same counting callback. Both paths must hand each matching record to the callback exactly once and leave the model and index agreeing afterwards. The callback must not touch the index. The callers in the registry's withdraw that move from a take loop to this are probably worth a look too.